An oriented aerial photo can hold and report its orientation, but nothing more. It cannot intersect rays with a second photo or a plane, build collinearity equations for the bundle adjustment, search for a matching height or position along a line, produce a normal (epipolar) image pair, or orthorectify onto a map grid. These stereo and mapping steps are what make oriented photos useful. I want the photo class to offer them with clearly documented inputs, units, pixel conventions and failure results, so that callers and tests know exactly what each one returns and what it leaves untouched on failure.

Today the photo class carries its orientation members and can report them through `GetOrientationValues` as one record in degrees. The header ends with `kOrientationPi`. There is no way to combine a photo with a partner photo, a plane or DEM, or an output grid. Every photogrammetric step downstream (forward intersection, bundle rows, matching, epipolar resampling, orthophotos) has nowhere to live. The header is where that contract has to be fixed first, so I am declaring the whole group here with its semantics.

I am keeping these on `CAerialPhoto` and grouping them by topic. Each group names the source file that implements it: PhotoIntersection.cpp, Collinearity.cpp, PhotoLineSearch.cpp, EpipolarResample.cpp and Orthophoto.cpp. Operations that treat two photos symmetrically, or that only need the numbers, are static. These include `IntersectTwoPhotos`, the height search, the collinearity row builders and the multi-ray intersection. Operations tied to this photo's own rays or raster are members. `NormalCaseAngles` and `MakeEpipolarPair` work on a pair, and `MakeEpipolarPair` produces two new photos, so they are free functions.

The intersection results need named codes: OK, missing input, parallel, no convergence. CStereoPair will use them too. They go in an `EIntersectResult` enum at the end of the header, and the functions return `int`, because the enum comes after the class. The collinearity rows need `CBundleObservation`, so the header pulls in photogrammetry/Collinearity.h. The signatures also use `std::vector`, so I still need to check that it is reachable from this header.

Most of the work is pinning down edge cases in the comments:
- Pixels are frame pixels unless a raster position is stated.
- Intersections leave their output untouched on failure.
- The collinearity rows write only their own columns and return -1, writing nothing, when W = 0 or an argument is missing.
- The height search runs at most 10 rounds and stops once a round moves the height by less than 0.01.
- Multi-ray Gauss-Newton runs at most 10 rounds, converges when no correction exceeds 1e-6, and writes XYZ only on convergence.
- Line searches return DBL_EPSILON, leaving the output unchanged, when no score is above 0. A step that does not raise the height stops the vertical search after one try.
- For resampling, positions above -1 round to 0, and pixels outside the source get 0.
- `Orthorectify` returns 0 rather than -1 on failure, and cells written before an odd crossing count stay. It is a different convention from its neighbours, so I am stating it explicitly rather than hiding it.

Other files move alongside this. The dump helpers are split so that text can be written whether or not the trace is on, and a features dump is added. The points writer gains a `Finish` that takes an explicit extent and spacing, plus `Count()`. These are probably for writing grids and matched points produced by the new code, but I still need to look at how the implementations use them. The five implementation files themselves must exist and match these declarations.

Tests should pin down the contract written here:
- Two photos with known geometry intersect at the expected point.
- Parallel rays return the parallel code with XYZ untouched.
- A height search that cannot settle returns no-convergence.
- `CollinearityRows` touches only its columns.
- Multi-ray leaves XYZ alone when it does not converge.
- The epipolar pair puts conjugate points on the same row, and returns -1 for zero overlap or no common rows.
- Orthorectify returns 0 for a band-count mismatch and leaves unseen cells as they were.